Panel captions look wrong when a panel is rendered into an image or painted with a scaling transform instead of straight onto a high-DPI window. The caption scaling should follow the actual pixels being painted, so captions look right wherever a panel is drawn.

Right now drawCaption takes its ratio from painter.device()->devicePixelRatioF(). That is the paint device's pixel ratio and ignores the painter's own transform. When a panel is rendered into an image, or under some other scaling, the device ratio can differ from the real scale to device pixels, so the caption is probably sized or placed for the wrong scale. The painter's deviceTransform reflects the full mapping to device pixels, so I take the ratio from its m11 instead.

The rest of drawCaption only handles a single scale factor. So the scaled path should run only for a pure, uniform scale. If the transform type is beyond TxScale, meaning rotated, sheared or projected, or if m22 differs from m11, I fall back to plain drawText. I keep the existing fallbacks for a ratio of exactly 1.0 and for fonts without a pixel size. A test should cover three cases: rendering into an image at a scale not equal to 1, which uses the scaled path; a non-uniform scale, which falls back; and a rotated painter, which also falls back.